Today a simulated fault can only be raised at once, so a script cannot make an arm fail partway through a motion at a chosen moment. Scripts need to schedule a fault after a span of simulated time or a number of motion cycles. They also need to read the simulated clock and to find which address a handle was issued for, even after that handle is closed.

At present trigger_fault, through on_address, fails the controller on the spot. Nothing lets a caller defer a fault to a point inside a motion, and nothing exposes motion's clock or maps a handle back to its address. I add trigger_fault_after and trigger_fault_after_cycles. Each follows trigger_fault's rules: -1 for a code of 0 or a shut-down controller. They also reject a negative delay, and for seconds a non-finite one. Before scheduling I call motion::catch_up, so the delay counts from the current simulated time and not from a stale point. The firing itself stays in motion's step, which meets a due fault at the start of a cycle.

An arm at rest runs no cycles, so a fault due now would sit unfired. To cover that, the time-based path calls catch_up a second time after scheduling, and catch_up fires a time-due fault when the arm is inactive. The cycle-based path needs no second call, because it only counts cycles of motion. simulated_time and handle_address take the library mutex. handle_address reads the registry's issued list, which keeps closed handles too and is cleared on reset. Tests should pin down a delay of zero at rest, a fault landing mid-motion, rejected delays, handle 0 and out-of-range handles, and addresses surviving a close but not a reset.